The recurrences editor can lose or garble the user's lines. When the line list merely takes the keyboard focus, the boxes fill with another line's date, so a new line can end up inserted under the wrong date. Deleting a line with Delete or a double-click also fills the boxes with whatever line the list moves to next. "Save and leave" closes the editor even when the save is refused, so the unsaved lines vanish from view. Closing the program should also be able to tell whether the editor holds unsaved lines, so the user can be asked first.

Right now `showLine` hangs off `QListWidget::currentRowChanged`. The current row is not the same thing as a choice the user makes. It is set when the list takes the focus, and after `takeItem` the list moves it to a neighbour on its own. Both of those fill the three boxes with a line the user never picked. The worst case is the first one: the user presses "Inserisci", Tab or a click moves the focus through the list, the boxes get an existing line's date, and the new text goes in with that date.

I want the boxes to follow only real choices. `itemSelectionChanged` fits that. Focusing the list moves the current row without selecting anything, while a mouse click or the arrow keys do select. So I listen for the selection and show the first selected item's row. I keep `itemClicked`, because clicking a line that is already selected changes no selection, and the user still expects its date back. For deletion, I route both the double-click and the Delete key through one `removeLine(row)`. It holds a `QSignalBlocker` on `m_list` around the `takeItem`, so whatever current row or selection the list settles on after the removal stays silent. Blocking for just that one call seems cleaner than trying to tell "the list chose" apart from "the user chose" inside the slot.

`closeEditor(true)` calls `save()` and ignores its result. That hides the editor and emits `closed` even when the save was refused. I return early when `save()` fails, so the editor stays open with the unsaved lines still visible. The path that leaves without saving keeps its behaviour: it restores `m_beforeImport` when there is one.

For the closing question, the window needs to know whether the list differs from what was last read or saved. I store `m_savedLines`. `setLines` sets it to the sorted list it loads, and `save` sets it to `all` once the save succeeds. `hasUnsavedLines` in the header then compares `lines()` against it. This catches lines that were typed in as well as lines that were imported, which `m_beforeImport` alone does not track. The caller that actually asks before closing probably sits in the main window, and it needs a look to make sure it uses this check.

A GUI test should pin the whole flow down. Open a file that has one line, press "Inserisci", click the first line, type "Sagra" into the text box and insert it. Then close the window: the "Ricorrenze" question has to appear, "Annulla" has to keep the program open, and saving has to write both lines under 12/13 into Ricorrenze.txt. The test should also check that moving the window and then minimising and restoring it leaves it where it was put.